The fleet command can only print plain text or a JSON array to standard output. The report command can already write an HTML page and open it in the browser. For a quick look across all recorders I want the same thing from fleet: one HTML page with a row per recorder, written to a chosen file with --output or opened directly with --open. The text and JSON output must not change. Exit code 5 must still mean a recorder is incomplete or due. A page that is written but cannot be opened should be reported the way report does it.

Today RunFleet builds a FleetRow for each device through the local Assess function. Assess computes how many records have been taken since the newest one in the database, caps that at kRingRecords (kRingSize - 1), and derives lost, the overwrite time, days left, due and complete. RunFleet then either writes a JSON array straight to std::cout or writes the text listing the same way. It returns kExitVerify when any row is due or incomplete. Nothing can go to a file, and there is no page form at all.

An HTML page needs the same assessment as the text and JSON forms. So I don't want Assess to stay private to this file. I'll move it, as AssessFleetDevice returning a FleetStatus, next to a new MakeFleetPage in records/fleet_page. The ring constant goes with it, which probably lets this file drop the protocol/record_index.h include. The page then takes the rows plus the database name, the current time and due_days_, so it can say "due within" and "already overwritten" just as the text does.

For writing and opening I'll reuse what report already does rather than copy it. Emit is in the anonymous namespace of the archive commands, so it has to become shared, declared in archive_commands.h. The private-folder logic that report inlines for --open becomes PrivatePageFile, keyed by a command name so fleet gets a "korvel-fleet-" folder and korvel-fleet.html. Opening the page becomes OpenPage, and report has to be switched over to these helpers too. To let all three forms go through a single Emit call, I'll turn the JSON and text branches into FleetJson and FleetText. Each returns a string, and the text stays as it is today. With no output file, Emit probably puts standard output into binary mode first. The strings already end their lines with '\n', so that should be harmless, but the text output is worth checking on Windows.

The options: --html and --open each exclude --json. --open implies the page even without --html. --output works for all three forms, so JSON or text can also be written whole to a file. When a file is written, I print its shown path on standard output, as report does. The exit code for attention is worked out before writing. A write failure reports "fleet:" and returns kExitWrite. A failed open returns kExitOpen, and that takes precedence over the verify code. The exit-code comment for kExitOpen should mention the fleet page. I also need the new members html_, open_ and output_ in the IngestCommands header.

Edge cases: an empty database still reaches the existing early paths before this point, so that needs no change. --open with an explicit --output writes there and opens that file. If PrivatePageFile fails, it has already said why, and fleet returns kExitWrite. Emit writes files whole or not at all, so a failed write leaves no partial page behind.

Tests should check several things. The text and JSON output stay byte-for-byte the same as before. --json combined with --html or --open is rejected. --html writes a page with one row per recorder and still exits 5 when a recorder is due or incomplete. --output writes the file and prints its path. --open without --output lands in a fresh private folder. When no browser can be started, the exit code is 7. The moved assessment needs its own checks for pending, lost and the overwrite time around the ring limit.